While a movie is being made, a screen reader user with the keyboard on Stop hears each stage of the run through Stop's description. On a fast machine a stage can be over before the reader gets around to reading it, so stages are skipped, and the last ones can vanish when the accessory closes at the end of the run. Someone following the run should hear every stage once, in order, however fast it went. The accessory should linger briefly after the run so that the remaining stages can still be heard.

Today tellStage puts the current stage into Stop's description, where the keyboard is. All that goes over the accessibility bus is that the description changed. A reader fetches the text only when it reaches that change, and by then a short stage has already been replaced by the next one. The end of the run tears the accessory down, which loses whatever was still unread. The journey test only asks for at least two distinct descriptions, which hides the problem.

The fix is to know when Stop's description is actually read. I'll make Stop a button subclass with a custom accessible interface whose text() reports Description reads through a queued call. Focus in and out are reported as well. stageRead then tells me a reader is following, meaning it read Stop while Stop had the keyboard, and that the told stage has been heard. While a reader follows, reached stages queue in stagesToTell_ and tellNextStage shows the next one only after stageUnread_ clears. When nobody follows, the latest stage is told at once, as now, so nothing piles up.

At the run's end (ending_), the accessory can't just be deleted. I'll override event() so a deferred delete waits (deletionAwaited_) until the queue drains, capped by kStagesAwaitedMs, and letGo() guarded by lettingGo_ finishes the teardown.

Edge cases:
- the first stage may be set before Stop is on the bus at all;
- losing focus should stop the pacing;
- a read that returns text other than the told stage shouldn't count as heard.

The test should pin the exact sequence: calculating size, rendering, writing. It should allow an initial "initializing" and ignore the empty description that appears when Stop goes away.